The translator has no way to check a TolvaBasic program without writing a site. Users want a check-only run: translate everything, report errors, and leave the output folder and library files untouched. Such a run should not even need an output folder named on the command line.

In this file, including a library module does two things that touch the disk. RequireFolder creates the library's include folder under the output path when it is missing. Then the module's .php is copied with FileCopy into a pending file path. Both happen unconditionally. A check run is meant to write nothing. In that mode the output path is probably set to the input folder, so these calls would put folders and pending files beside the sources. I guard both on checkOnly.

The header check, WritePHP of the include line, the vLibList entry and CompileFile of the header all stay in place. A check still translates the library and has to catch a missing header exactly as a real run does. I make RequireFolder return early rather than check at every call site, and I note this in its comment. A test should run a check on a program that includes a module and confirm that no include folder and no copied .php appear. A missing header should still stop the check.